The test sources for the readings store, the readings model and the quick-log screens do not follow the project's formatting style. They use compact braced initialisers, align continuation lines under the open parenthesis, and run lines past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change. I want these tests brought into line with the project formatting so the formatter leaves them alone and later reviews show only real edits. Test behaviour, SQL text and expected strings must stay exactly as they are.

Today the store test is hand-formatted. Braced initialisers have no inner spaces, as in QList<GlucoseReading>{b, c, d}, setArguments({path}) and the QTemporaryDir member. Wrapped QCOMPARE and QVERIFY arguments line up under the opening parenthesis. Several lines holding SQL through sqliteCli are long enough that they would be wrapped anyway. There is also a blank line separating the Qt includes from the standard headers. None of this is wrong for the compiler. It only disagrees with the style the formatter produces, so every run of the formatter rewrites these files.

The fix is to run the formatter over the files and accept its output rather than restyle by hand. A hand edit would drift again, and the goal is for the tool's output to be stable. The formatter puts spaces inside braced lists, wraps long calls with a fixed continuation indent instead of aligning to the parenthesis, moves the long SQL literals onto their own lines, and re-wraps the QTest::newRow data rows. It also drops the blank line between the QTimeZone include and the cmath include. Because of that, I need to check that the merged include block keeps the current order. In this file it does: the Qt headers still come before cmath, csignal and limits.

The edge case that needs care is the string literals. Several SQL statements and expected outputs are adjacent literals that the compiler concatenates. When the formatter moves a literal to a new line, the text must not change. The trigger definitions are one example. The long SELECT over readings and the expected row containing "pizza 'n' \"cola\"; DROP TABLE readings;" are others. In the quick-log fixture, the formatter splits a trigger literal in the middle, between "RAISE(ABORT, " and "'disk full'); END;". The trailing space stays on the first piece, so the concatenated SQL is the same. I will re-read each split literal to confirm that no space was lost or added at a join.

One piece of output looks odd: the formatter turns struct stat st {}; into an opening brace with the closing brace and semicolon on the next line. It is still a value-initialised stat, so the zeroing before ::stat is unchanged. I will leave it as the tool emits it. A hand fix would be undone on the next run.

The other test files need the same pass, or the problem just moves elsewhere. These are the readings model test, with its QAbstractItemModelTester setup and QList literals, the quick-log model test, with its Fixture braces, wrapped newRow rows and the trigger SQL, and the screens test, with its member initialisers, values array and the QML setData string. I expect those changes to be purely mechanical as well. The QML source passed to setData must keep its exact text after it moves to its own line.

No new test is needed, because nothing about behaviour should change. The existing tests should pass with the same expectations. These include the schema and pragma checks, the file mode of 0600, the insert, update and remove round trips, the foreign-file refusal rows and the trigger-driven failure paths. Running the formatter in check mode over these files afterwards should report no differences. That is the property this change is meant to establish.